A window's device context clips drawing only to the window's own rectangle, so drawing into a window that sits under another window paints over the one on top. Drawing should reach only the parts of the window that actually show. This keeps overlapping dialogs and message boxes painting correctly.

DrawTarget has one RECT clip today. Blit, FillRect, GetPixel and SetPixel all test against or clip to that single rectangle. The window context code sets dc.clip to the window's screen rectangle. A window that is partly covered has a visible area that is usually not one rectangle, so one RECT cannot describe it. Shrinking it to a bounding box would still let drawing spill onto the window that covers it.

I am keeping clip as the bounds and adding a RectList of clips in surface coordinates. I am also adding ForEachClip, which runs a draw callback once per rectangle. This lets FillArea, CopyArea and StretchArea keep their single-rect signatures, and callers just loop over the rectangles. Any brush pattern is built once, before the loop. The pixel calls switch to a Contains check on the list. TargetOf still needs to fill clips from the DC's visible list. It also has to handle a null list, as GetDC(NULL) gives, which should cover the whole screen. Golden pictures of dialogs and message boxes at 16 and 8 bits per pixel should pin down the painted output.